When the debt list or the operations list is exported, the export's progress window stays up after the file is written, while the spreadsheet program opens. It then stands over that program with a Cancel button that no longer does anything. The window should close once the file is complete, or the export is stopped, and before the spreadsheet opens.

Today ActionExportDebtExecute and ActionExportExecute each hold a const unique_ptr<UiProgress> for the whole function. They pass only progress->steps() into SaveAndOpenListDocument or SaveAndOpenListCells. Those functions write the file and then call OpenDocument inside the same call, so the window outlives the writing and covers the opened program. The caller cannot close it in between, because both steps happen in one call. I will add overloads that take the unique_ptr by reference. The SaveAndOpenListCells overload moves the pointer into a local in a scope around the writing, so the window closes however the writing ends, a failure included. Only after that scope does it open the file, and only if the path is non-empty. Passing a callback to run before opening would also work, but handing over ownership is simpler and makes the closing certain.

To avoid duplicating code, I factor the write step out of the existing SaveAndOpenListCells into a SaveListCells helper that returns an empty path when stopped. The row-to-cell adapter becomes CellsOfRows, and both versions of SaveAndOpenListDocument share it. A null progress pointer gives an empty TProgressStep. Both callers drop the const on their progress pointer and pass it directly. A test should check that the window is gone before OpenDocument runs, and that a stopped export returns an empty path and opens nothing.